The query export mishandles non-ASCII text. A channel asked for by a name such as "Öl Temp" is not found, because the request is Unicode while the logfile holds Windows-1252 bytes. The labels of switch samples also come out as raw Windows-1252 bytes, not valid UTF-8. Lookups should match accented names, and every text in the answer should be proper Unicode.

Today FindByLabel compares the requested label directly against channel->GetName() with EqualsNoCase. The label arrives as UTF-8, but the logfile stores names as Windows-1252. Any name with characters outside ASCII therefore never matches, and the lookup returns nullptr. SampleText has the mirror problem. For SAMP_BOOL it returns FormatBool, otherwise FormatInt, and it passes the logfile's bytes straight into a Unicode answer. I convert at the boundary in each direction: Utf8ToWindows1252 on the request before the loop, and Windows1252ToUtf8 around whatever SampleText formats. Converting the request once is cheaper than converting every channel name. It also matches how the config, notes and info commands are being changed: input is encoded to Windows-1252 and output is decoded to UTF-8.

One edge case needs a look. The request may hold a character that Windows-1252 cannot represent. I should check what Utf8ToWindows1252 substitutes for it, because the lookup should still fail cleanly and not match some unrelated name. It is also worth checking whether EqualsNoCase folds case beyond ASCII. It probably does not, so "öl" against "Öl" may still miss. A test should find a channel named with a Windows-1252 accented letter from its UTF-8 spelling. It should also check that an accented switch label comes back as valid UTF-8.